Some comments in the HTTP request code are broken fragments. One above origin() starts a sentence about the URL libcurl gets and stops mid-thought before running into the real comment. Another, "One request on the wire.", sits alone over nothing. Tidy them so comments describe the code they are attached to.

Just after timeoutReason, the comment over origin() opens with a half-sentence about the URL as libcurl receives it, without user-info. It breaks off after "never", leaves a blank line, and then continues with a lowercase "scheme, host and port" sentence that is the one actually describing origin(). Further down, after isRedirect, a standalone "One request on the wire." comment is surrounded by blank lines and labels no code at all. Both look like leftovers from moved or deleted code, and they mislead anyone reading about origin() or scanning for whatever represents a single request.

I only change comments. I drop the dangling fragment, capitalize the remaining sentence so it reads "The scheme, host and port: what must stay the same for credentials to follow a redirect.", and remove the orphan comment and its extra blank lines. I don't try to finish the libcurl sentence, because it doesn't describe origin(). If its point about user-info still matters, it probably belongs on whatever code strips credentials from the URL, and that needs a look. Behaviour doesn't change, so no test is needed beyond the build still passing.